With Use Unicode on a UNICODE_FSS attachment, the server hands a character beyond U+FFFF as the UTF-8 forms of its two surrogates. Names and server texts decoded for Python should show that character whole, as fetched values already do, not as replacement characters.

DecodeServerText is documented today as turning a byte its set cannot read into U+FFFD, and nothing more. Now that the Python connection sets TextsAsBytes, the provider no longer converts text, so the module's codec alone decodes names and server texts. Under UNICODE_FSS a character beyond U+FFFF comes as two three-byte surrogate forms. A strict UTF-8 reading probably rejects those and shows U+FFFD, while values read them as one character. I want DecodeServerText to read such a pair as the character it stands for, matching ClientBytesToWide, which joins the pair into UTF-16.

Only a well-formed high-then-low pair should join. A lone surrogate form, or any other unreadable byte, still becomes U+FFFD. Null remains reserved for a memory error. The header comment has to state this. A test should decode 61 ED A0 BD ED B8 80 62 to "a😀b" and check that a lone surrogate form still gives U+FFFD.